The event channel stays open as long as any sender exists. A component that only occasionally posts events, but holds a sender, keeps the stream open forever. The app then never sees the stream close when the broker connection dies. I want a sending handle that can post events but does not hold the channel open.

Today the channel reports Closed only once every Sender is gone, and the test ClosedOnlyWhenEverySenderIsGone pins that down. Anything that keeps a Sender so it can post events also keeps the channel alive. The app's drain loop watches for Closed to decide the connection is lost, so one stray sender would hide a dead stream. I could make those holders drop their Sender by hand, but that is fragile. A weak handle, taken from a strong Sender with tx.weak(), states the intent directly.

Its rules are these. A send through the weak handle succeeds while a strong sender and the receiver both exist. It fails once the last strong sender is dropped, or once the receiver is gone. A default-constructed weak handle fails like an empty Sender. The check probably has to happen under the channel's lock so it cannot race the last drop. My test pins down several things: weak and strong sends arrive in order, a weak send after the close returns false, queued values still drain before Closed, a dropped receiver makes weak sends fail, and the empty weak handle fails.